When no drive set or blob is given on the command line, the tool installs no disk backend, so it cannot fall back to what the machine offers. Without those options it should read a drive set named in the environment, or else the machine's own disks.

Right now InstallSimulatedDrives builds a platform::sim::DriveSet from options.driveSet or options.blob and installs a SimulatedDriver. If neither is set, it returns without installing anything. So the later calls to SaveRequestedBlob or PrintDrives depend on whatever backend happens to be present by default. I want that fallback to be explicit. In that branch I'll install platform::MachineDiskBackend() before returning. From what I understand, it picks a drive set named in the environment, or else the real disks. I'd rather reuse that than read the environment variable again here, so the rules for choosing a machine backend stay in one place.

Since the function now always installs a backend, the old name misleads. I'll rename it InstallDrives, update the comment, and fix the call site in main. Command-line options should still take priority over the environment. A test should check three things: with no options, a drive set named in the environment is what gets printed; giving --drive-set or a blob overrides it; and the save-position path sees the same backend.